Parts of the simulation sources and tests no longer match the project's formatting style. Include blocks are out of alphabetical order, some ternaries and call arguments are wrapped by hand at odd points, trailing comments are misaligned, and a few lines run past the column limit. This makes formatter-based checks fail and fills reviews with whitespace noise. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In step_submit, the readback choice is a nested conditional. It picks Readback::Orientations when there is no render state. Otherwise it picks RenderData or RenderDataWithCapture, depending on s.render->q0_captured. The three gpu::map_read calls for stagingPos, the second buffer (stagingVertData or stagingQ) and stagingCols are wrapped by hand. The formatter would lay these out differently: the first arm of the ternary is padded so the question marks line up, and each map_read except the stagingVertData one keeps its buffer and byte-count arguments on the first line, with the label string pushed to the next line.

I only re-run the formatter over this file and its neighbours, and I do not restructure the code. For example, I do not hoist the staging-buffer choice into a helper. A cleanup that also moves logic would hide any behaviour change among the whitespace. The same pass sorts includes in the test and header files, realigns the comments on the Readback enum, wraps long expected-message strings in the limit tables, and collapses the short switch cases in wish_for onto single lines.

The things to watch are that include reordering does not expose a hidden dependency on header order, and that nothing inside string literals changes. The error texts compared in the SimPlan and SimConstruction tests must stay byte-identical when they are split across lines. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run check should report these files clean.